The main window manages too many things by hand. It keeps four public word-mode pointers that other code can reach into. It keeps a separate list of their owners, and it repeats the same loop over the modes wherever they must pause or leave. It also builds and tears down the topic chooser itself, along with the exercise and game that the chooser opens. I want the word modes and the topic windows each handled as one unit behind the main window. Behaviour should not change, so the main window stays smaller and easier to follow.

Today Tfrm_Main exposes board, drills, dictation and memorisation as public WordMode pointers. They stay null until createModes() runs, and createModes() runs after the window shows. Ownership lives separately in m_modeObjects, a vector of unique_ptr<QObject>. leaveWordModes and openNewCharacterTable each loop over the four pointers and skip any that are null. The topic chooser is a QPointer<Tfrm_zhuanti_choice> built by openTopicChooser in the content panel. closeTopicWindows closes the exercise and game the chooser opened. The destructor deletes the chooser and clears the mode vector before the services go away.

I'll move the four modes into a WordModes object that is built from the services and the main window's MainWindowWidgets, owned through a single unique_ptr. I'll move the chooser, with its exercise and game, into TopicWindows, which is built in FormCreate from the services, pnl_rszc, pnltime and the book-menu setting. TestWindows is gaining enter/leave through ModeLifecycle, so the topic request can call m_topics->enter(0) in the same way the lesson test now calls m_tests->enter(0). TopicWindows probably follows that interface too. Any outside code that read the public mode pointers has to go through the new owner, so I still need to check every caller of those fields.

Modes are still created lazily, so leaveWordModes keeps a null check on m_modes. In the destructor, m_topics and m_modes must be reset before the services they hold references to. A test should confirm three things. Pausing and leaving still reach all four modes. A topics request still opens the chooser in the content panel. Closing the chooser still closes its exercise and game.